A PDF can ask for far more work than a run can bear in ways the per-source limits do not yet catch. A page whose /Annots lists a huge number of annotations is only refused when the export places it, after the annotations are read. Reading a million of them took 3.7 GB. A file can also name an enormous number of objects in its cross-reference data. Such files should be refused early, with the reason in Japanese. A page refused at placing should be left out and named after the run's outcome, and the job should go on without it.

Today this header states the per-source limits. kMostAnnotationsOnAPage is 50000, and a page holding more is refused only when the export places it. By then the annotations have been read, and the comment puts a page at the budget at some 8 s and 560 MB. A second cost has no bound at all: qpdf keeps a table entry for every object the cross-reference data names, so a file can make qpdf spend a kilobyte or more per object before any page is read. I want to check the length of a page's /Annots list when its file is added, before any annotation is read. I also want a new per-source cap on named objects, kMostObjectsPerSource, set at 2^22. That sits well above the hundreds of thousands of objects a real file of the most pages names. It is a qint64 because object numbers are read as such. The cap is a figure known up front, so it can refuse the file before reading. Capping memory while reading would be the other route, but it fails only after the cost is paid.

The header comment needs rewording. A file over the page limit is not listed at all. A page over the annotation or content limit is left out when placed, its frame stays empty, and it is named with its reason after the outcome. The run code is changing to collect those left-out pages and append them to its message. It also refuses a run up front when the estimated memory, reckoned at kRunBytesPerPage a page, exceeds the allowance. Tests should pin down three things. A /Annots of 50001 entries is refused at adding while 50000 passes. A file whose cross-reference names more than 2^22 objects is refused. A page refused at placing shows up after the outcome, and the job still finishes.